The settings file kept beside each model (NAME.ini) remembers the start values and the graph settings, but not the stop condition. After saving, closing and reopening a model, the stop condition is gone and has to be entered again. It should be saved with the other settings and read back on load. A file that has no stop condition should give a document with none.

Today LeseEinstellungen reads two things from the companion NAME.ini. The first is each variable's start-value text, by name, with "0" when the file has none. The second is the graph settings: axes that name no variable count as not chosen, and limits that cannot be mapped keep the document's. SpeichereModell writes the start-value texts back, and the graph settings only once axes were chosen. It keeps every other key the file already has. The stop condition is in neither path, so it is lost between sessions. The settings file is where per-model run state already lives, and it is written only when the model has variables, so I am putting the stop condition there rather than in a new companion file or in the model file.

On reading, a file without the key must give a document with no stop condition rather than keep whatever the document held. On writing, the condition goes in alongside the start values. Whether an empty condition writes an empty key or drops it still needs a decision in the code. The promise that an unchanged document stays unchanged after reading must still hold. The header comments need updating to match. Tests should cover a round trip through save and load, a file lacking the key giving none, and other keys surviving a save.